The model now simulates runoff, root growth, a separate leaf-expansion stress and early maturity when drought kills the canopy during grain filling, but the output files report none of it. A user cannot see how much rain ran off, how much biomass went to roots, or why a dry season ended early. The report files should show these quantities daily and in the season totals, and break the water balance down by crop stage. The season summary should also give biomass produced per millimetre transpired. This lets users judge water use and stress timing without post-processing the daily files.

Right now `buildOutputs` writes OUT1 with the above-ground biomass at maturity and the largest LAI. OUT2 has daily columns up to BIOMASS, WSTRESS and NSTRESS. OUT3 has the daily water balance without runoff, and its totals line covers rain, irrigation, evaporation, transpiration and drainage. The OUT5 summary lists stages and season totals. The day results probably carry `runoff`, `roots` and `leafStress` now, and the season result carries `maturityRoots` and `earlyMaturity`, but none of them reach a file. So the gap is reporting only, and this file is where I close it.

For the daily files I am adding ROOTS after BIOMASS and LSTRESS between WSTRESS and NSTRESS in OUT2. In OUT3, RUNOFF goes after IRRIG, and I keep a running `runoff` total beside the others. The headers and the units line have to move in step with the format strings, and the OUT3 totals line needs one more field in the right place so it stays under its column. OUT1 and OUT5 get the root biomass at maturity in t/ha, dividing by 100 as the above-ground figure already does. Both also get a plain sentence when `earlyMaturity` is set, because a short season with a low yield otherwise looks like a bug.

The stage water balance goes in OUT1. I could have added a stage column to OUT3 and left the summing to the user. A small table is more useful: one row per period, from "Simulation start" to sowing and then from each stage to the next. The bounds are `r.start` plus each stage date. A day belongs to a period when its date is after the lower bound and on or before the upper one. That way a stage day closes its period, and no day is counted twice. The strict lower bound drops the first simulated day, so I add `r.days.front()` to the first period, guarded for an empty list. That is correct only if the first day is `r.start`, which is probably the case, but it needs a check. Two stages on the same date give a row of zeros, which is honest. Stage names fit the 24-wide columns, since "PHYSIOLOGICAL MATURITY" is 22 characters.

For the row labels I want the stage names readable, and OUT5 already lowercases them inline. That loop leaves the letter after each space upper case. I am pulling it into one `titleCase` helper for both places and making it sentence case, lowercasing everything after the first character. This changes OUT5's stage labels, for example "Physiological Maturity" becomes "Physiological maturity". It is a visible change, but it is consistent across both files.

The new summary ratio is total dry biomass, above ground plus roots, times 10 to get kg/ha, divided by season transpiration in mm. It reuses the `transpiration` accumulated in the OUT3 loop, which runs from the simulation start. Transpiration before sowing should be near zero, so that is acceptable. I guard it with `transpiration > 0` so that a crop that never transpired prints no line instead of a division by zero. Runoff also joins the OUT5 water totals.

Tests should check a few things. The stage water balance rows should add up to the OUT3 totals when the run ends at maturity. The first simulated day should appear in the first row only. Header and data columns should line up in OUT2 and OUT3. Stage labels should come out in sentence case, including the new begin-grain-filling stage. The early-maturity sentence should appear exactly when the flag is set. The ratio line should be missing when transpiration is zero.